The data-driven entry test fills the title, source and word fields through a single helper call on the Composer fixture, not the way a user would type them. It should type into each entry field directly, so the test exercises real keystroke handling in the entry area.

Right now the test calls c.type(in[1], in[2], in[3], -1), a composite helper that pushes the title, source and word into the composer at once. The trailing -1 probably means "no class option", because the test then clicks the famClass options from in[4] itself. A helper like that likely sets field contents programmatically, so the per-keystroke handling in the entry widgets never runs, and that is the path I want covered. I'll use TypeText on c.entry().txtTitle, c.entry().txtSource and c.entry().rtxtWord in turn, typing into the entry area in the state it starts in.

Typing field by field also lets the fields and the option clicks be driven separately. It needs a look whether TypeText handles an empty string, whether typing into a field before the others triggers prompts that use up the queued Yes/No dialog answers early, and whether c.type still has other callers or can go. The expected results should stay the same. If they differ, that points to behaviour the old helper was hiding.